Several test files each carry their own copy of a scratch-folder class and of file read/write helpers. Some also copy the code that builds a frame the way the unit sends it. The copies have already drifted apart. The tests should share one definition of each, so that a fix lands everywhere at once.

The settings test defines its own TempFolder. It calls mkdtemp under the gtest temp dir with a "velm-settings-" prefix and does remove_all on destruction. It also defines WriteBytes and ReadBytes. The INI test has a near copy, but that one restores owner permissions on subdirectories before removing them and also offers path() and Names(). Because of that difference, a folder left unwritable would leak in one test and not in the other. I will move one version into the shared support code, probably the richer one, and point every test at it with using-declarations for test::TempFolder, test::ReadBytes and test::WriteBytes.

Once the per-file helpers are gone, I still need to check that nothing else here depends on details like the "velm-settings-" prefix or on the fs alias. The frame builders in the link and panel tests are being unified the same way, through a shared UnitFrame. A test should show that the folder still goes away after a run, including a run that leaves a read-only subdirectory behind.